Setting a multisample count in a render window's present parameters has no effect today: the window's colour and depth surfaces are always created with one sample per pixel, so edges stay jagged whatever antialiasing level is chosen. The window should honour any sample count the adapter offers, treat a count the adapter does not offer as no antialiasing, and present the resolved frame.

Today TGXRenderWindow::CreateSurfaces builds its colour surface with CreateRenderTarget and, when EnableAutoDepthStencil is set, its depth surface with CreateDepthStencilSurface. Neither call takes a sample count, so FParameters.MultiSampleType is ignored. The GL device now has CreateMultisampledSurface, which takes width, height, format, a depth flag and a sample count. I will create both surfaces through it with the same count, because colour and depth drawn together must match. To pick the count, I check FParameters.Adapter's MultiSampleTypes and use the requested value only if it appears there. Otherwise, or when there is no adapter, I pass 0, which the device treats as one sample. The device also clamps to what the driver offers, but I still want a count the adapter does not list to mean none, not the nearest count. The existing failure messages stay as they are.

A test should render a diagonal edge into a small offscreen window three times: with 0 samples, with the highest count the adapter offers, and with a count that is not offered. Only the offered count should produce grey edge pixels in the resolved frame. The test should skip when fewer than two counts are offered.